Reading a DXF drawing costs more than it should: every tag's code is formatted back into text just to check its padding, every value is copied twice, and the whole file is scanned to guess its line ends. Reading should get cheaper while round trips stay byte-exact, including unusual code lines.

Today the reader parses each code line in `groupCode`, then calls `codeLineOf`. That function formats the code again with `to_chars`, adds up to two spaces of padding when `paddedCodes` is set, and compares the result with the line's text. Only lines that differ get an entry in `m_codeLines`. The value is also built into a `std::string` and then moved into the tag, whose layout is set afterwards. `mostLinesEndInCrLf` counts newlines from `m_pos` to the end of the data. I want `groupCode` to report, while it parses, whether the line is written the way the drawing's padding writes that code. The separate `notePadding` call probably folds into it. With that, `ownCodeLine` only runs for uncommon lines. A tag constructor that takes the layout and a `string_view` builds the value once. The line-end guess can sample only the first 64 KiB, because it decides only whether a CR before an LF belongs to the end of the line or to its text. Every other line keeps its own end.

The risk is in deciding what counts as "common" without formatting the code. A sign and zeros must be judged on the text itself, not on the parsed number. So " -1" and "-2" are negative codes with and without padding. " -0" and " 00" parse to 0 but are not how 0 is written. A bare "0" in a padded drawing is also uncommon. "1071" is longer than the padding width. The test should pin down that a drawing mixing all of these round-trips to identical bytes.